Calibrating the brightness threshold leaves no trace in the measurement journal. Batch runs and watch mode are recorded there, but a calibration does not appear at all. It should be logged as a run with the one image it measured and no result set, so the journal's history is complete.

Today CalibrateCommand::execute processes the first path from m_options, asks m_finder for RecommendThreshold, prints the recommendation and returns Success. No journal is involved. Other paths are gaining journaling: TProcessingRun begins a run on its recorder, records each processed image and ends the run, and TStartControl records images in watch mode. I'll follow the same shape here rather than invent a separate calibration log. If journalRecorder() gives a recorder, I open a run of kind "calibrate" with an empty results base, since calibration writes no result files. I take TRecordedImage::of the file before processing, so its size and modification time are the pre-processing ones.

On a KelvarinError the run still has to be closed with endRun, or the journal keeps a dangling run. On success I record the image with number 1, the processing time and m_finder.lastMeasurements(), then end the run. The return goes through withJournal(Success). That probably surfaces journal write warnings the way the other commands do, but it still needs a look. A test should check that one calibrate run appears with a single image, and that a failed calibration leaves a closed run with no images.